Reading large files spends time where it need not. When the last read returns less than a full block, the reader still waits for one more empty read before it finishes. It then hands the whole remainder on as a single piece instead of cutting it at the usual boundaries, so the tail of the file is read by one thread. Storing a row and checking whether a postcode follows also do more per call than necessary. Reading must become faster without changing results: the same rows, the same truncation of very long rows, the same empty-file behaviour.

In `Einlesen` the end of the file is recognised only by `n == 0`, so a file always costs one extra `fread` that returns nothing. In that pass `schnitt` is set straight to `voll`, which turns the whole remaining buffer into one `Stueck`, and the loop then breaks before `ZeigeFortschritt` runs. I want the end to count as reached as soon as a read comes back shorter than `kLeseblock`. The error case is handled before this point, so a short read can only mean end of file. I still need to check that every call really asks for `kLeseblock` bytes, because if some read asks for less, a short answer would not mean the file is done.

I keep calling `Schnittstelle` even on the last read, and only when it finds no further cut do I take the rest of `voll` as the final piece. That way the last block is split like every other block. The simpler option, setting `schnitt = voll` as soon as `dateiende` is set, is exactly what concentrates the tail in one piece, so I do not take it. The empty-piece rule stays the same: a piece of length zero is created only when nothing has been queued yet, so an empty file still yields one piece. If the cuts use up `voll` completely, the loop just breaks. The final break moves below the progress display, so the last count of lines is shown, and it still comes before the `Abbruch` check, so a finished read is not marked as cancelled.

The edge cases I have to cover are a file shorter than one block, a file whose size is an exact multiple of `kLeseblock` (the full read is followed by a read of 0, which is short and therefore the end), an empty file, and a last block that contains many lines.

`Flurstuecktabelle::Ablegen` currently clamps `laenge` to 0xFFFF and computes a minimum for every cell, even though the cap almost never applies. I move the rare case up front. When the cells together exceed 0xFFFF bytes, I build cut-down copies that fill the budget from the first column onward and call `Ablegen` again with them. The common path then copies each cell whole. Because `neu.ende` is `uint16_t`, the cap has to stay exact, and cutting the cells in order gives the same result as the old per-cell minimum did. I also skip `KurzKopieren` for empty cells, since a zero-length copy has nothing to do and the target pointer may not mean much when a row has no text at all.

`PostleitzahlFolgt` copies up to six non-blank characters into a buffer and hands them to `IstGanzzahl`. I want to scan in place instead and give up at the first non-digit, because most calls see a letter early. The scan skips leading blanks, allows one sign, then accepts only digits with blanks in between, and needs at least one digit. Since six characters can never exceed the ten-digit limit, the upper bound does not matter. I still have to confirm that `IstGanzzahl` accepts exactly this form, in particular a leading `+`, so the result does not change.

Tests should pin down `PostleitzahlFolgt` for inputs such as "12345", " 1 2 3", "-1", "A1234", all blanks, and digits followed by a letter. They should store a row longer than 65535 bytes and check the cut per column, including empty cells. For reading, they should compare the rows from files around the block size, at exactly a multiple of it and empty against the rows read before this change.